DoEvents is meant to process what is pending and then return. Today it keeps dispatching until the queue is empty, including whatever the handlers post along the way. A window that posts itself a follow-up message from each one keeps DoEvents running indefinitely. The message loop has a related problem: a window that calls InvalidateRect while it handles WM_PAINT always has another paint pending, so the loop never goes idle and the idle handler never runs.

What I want is for DoEvents to handle only what was pending when it was called and leave anything new for the next pump. Invalidating a window during its own paint should not ask for another WM_PAINT. Both matter because ordinary application code does these things, and a pump that never settles hangs the program.

Retrieval today draws on the whole live state. Retrieve scans every posted message, then a pending quit, then any window with needsPaint set, then timers due up to a timerLimit. DoEvents is documented as dispatching until the queue is empty, including what handlers post, so it has no notion of "what was there at the start". On the paint side, InvalidateRect sets needsPaint unconditionally. A window that invalidates itself inside WM_PAINT is marked again the moment it is unmarked, and GetMessageA always finds a WM_PAINT to return.

For DoEvents I will give Retrieve a scope describing what it may take. That scope holds a last posting serial, a list of windows that may be painted, the timer limit, and whether to include WM_QUIT. To support it, every posted message gets a serial from a counter in State, and the queue holds those serial-tagged entries. ForgetWindow and Post have to change to match. A serial is safer than remembering the queue length, because handlers and window destruction can remove entries from the middle of the queue. The paint list is a snapshot of the windows that are marked. A window leaves the list once it has been painted, so it gets at most one WM_PAINT per call. A window invalidated mid-pump is left for the next pump. PeekMessageA and GetMessageA pass a default scope, which covers everything, so their behaviour should stay the same. I still need to look at how DoEvents builds its scope and where it reads display input.

For painting, I don't want to cap retries. A WM_PAINT repaints the whole client area from the current state, so an invalidation during the paint is already covered by it. SendMessageA will count WM_PAINT as in progress on the window, using a counter so nested sends work. The count is released through a guard that looks the window up again, in case the window was destroyed during the paint. InvalidateRect, including the kNoWindow form, leaves needsPaint alone while that count is nonzero. I should check that UpdateWindow and dispatch reach the procedure through SendMessageA. Otherwise they would bypass the count.

The tests use a RestlessProc that re-posts and invalidates on WM_USER, with a bound of 1000 so a broken pump still terminates, and invalidates itself on WM_PAINT. The first test posts WM_USER with a timer due. The first DoEvents should return 2, delivering WM_USER 1 and the timer. The second should deliver WM_USER 2 and a single WM_PAINT. The second test checks that the message loop paints once, reaches the idle handler exactly once, and stops. It then checks that an outside InvalidateRect followed by UpdateWindow still paints the window again.